The comments on the dominant-frequency code say what happens, not why, and one is misleading. It says bin 0 "is the mean (removed)", but windowing after the mean is removed leaves something there. The comments should be accurate and explain the reasons, so readers trust them.

`DominantFrequency` subtracts the mean from each sample and multiplies by a Hann taper, 0.5 * (1 - cos(2πi/(n-1))). It then runs a forward `Eigen::FFT` with `HalfSpectrum` set and looks for the largest bin up to `half = size / 2`. The comment beside the flag says bins 0 to size/2 "are enough" for a real signal, without saying why: for real samples the upper half mirrors the lower. The comment before the search says bin 0 is the mean and that it is removed. That is not quite true. The taper is applied after the mean is subtracted, so the windowed samples generally do not sum to zero, and bin 0 keeps a leftover. The comment should say so, and that the swings sit in bins 1 to half the size.

This is only a wording change. I leave the code alone, because the behaviour is fine and only the explanations are wrong or thin. The header comment is being rewritten in the same spirit. It now explains why each step exists: the mean would otherwise be the largest bin, the taper stops leakage into neighbouring bins, and the zero-padding and parabola place the peak between bins. I should check that the loop really starts at bin 1, so the new comment matches it. No new test is needed. The existing tests should pass unchanged.